The updater can fetch only over plain FTP and HTTP. Servers that offer only TLS, meaning FTP with explicit TLS or HTTPS, cannot be used. The INI's Protocol setting should also accept "FTPS" and "HTTPS", matched without regard to case, so that updates can run against those servers. Any other value should still mean HTTP.

Today `SetLoginInfo` accepts only `INTERNET_SERVICE_FTP` and `INTERNET_SERVICE_HTTP` and returns false for anything else. The other paths split the two in a lopsided way. `_IsRemoteFileOpened` treats FTP as the special case and everything else as HTTP. `CanQueryRemoteFile`, `GetRemoteFileSize` and `GetRemoteFileTime` do the reverse: they test for HTTP exactly and fall through to FTP handling otherwise. An HTTPS service number would therefore get HTTP requests opened but FTP-style size and time queries. I am adding a private `IsHttp()` that covers both HTTP and HTTPS and using it in all four places. The ternary also flips, so that only the HTTP family takes the request path and FTP and FTPS share the FTP path.

For port 0 in `SetLoginInfo`, FTPS defaults to the FTP port and HTTPS to 443. I also want one place that turns the INI string into a service number, so callers stop guessing. `ProtocolFor` compares names without regard to case and falls back to HTTP, which keeps today's behaviour for empty or unknown values. The service numbers 11 and 13, the new certificate error codes, and the TLS handling itself live in the internet layer. Whoever reads the INI probably still needs to be pointed at `ProtocolFor`.

Tests should pin down several things:
- The mapping for each name, including mixed case, the empty string and unknown values.
- The default ports for all four services.
- Full update runs over HTTPS and FTPS against a test authority supplied through `SSL_CERT_FILE`.